The photo-info file now holds a reference length and plane after its notes. If that trailing part is damaged, opening the photo should still load the dimensions and notes. It should tell the user the reference could not be read, and a later save must not silently destroy the only copy of the file.

In OpenPhoto, an info file that cannot be read at all records its path in m_strUnreadableInfo. It also sets infoProblem, so saving asks before overwriting. A file whose records read fine but whose reference block after the last note is damaged goes through the normal path with no warning. Because PhotoInfo now carries a MeasureReference and reports ReferenceDamaged(), the next save would write over the damaged block and lose whatever was there. I add a branch for ReferenceDamaged(). I don't treat it like a fully unreadable file, because the dimensions and notes are valid and should stay loaded and editable.

Instead I move the file aside with MoveDamagedFileAside. Then I refresh m_infoStamp from the path, since the file there has changed or is gone. The message says the sizes and info were loaded, plus the new name when the move works. If the move fails, I fall back to setting m_strUnreadableInfo, so saving still asks before overwriting. Tests should check three things. A file with intact records and a truncated reference block loads its records. It gets renamed aside. If the rename fails, saving still prompts.